The comments on the stepped-parameter helpers give the wrong contract. The check for being bound to a stepped parameter is said to require a positive step, while snapping and wheel stepping say nothing about the step's sign. Callers need accurate comments to know what happens when a stepped parameter has a zero or negative step.

The header promises that IsBoundToSteppedParam holds only for entry 0 bound to a stepped parameter with a positive step. It says SnapToParamStep moves a value onto the nearest step whenever the parameter is stepped, and that WheelValue moves one step per notch for stepped parameters. Those claims disagree on where the positive-step condition sits. The contract I want is this. IsBoundToSteppedParam reports only whether the parameter is stepped, whatever its step. SnapToParamStep and WheelValue use the step only when it is positive. Otherwise SnapToParamStep returns the value unchanged, and WheelValue falls back to 0.01 per notch, or 0.001 with fine adjustment.

I am moving the condition in the comments rather than adding it back to IsBoundToSteppedParam. A step of zero or less cannot be used for snapping or wheel movement. Whether a parameter counts as stepped is a separate question, and callers can rely on it apart from the step size. The implementations still need a look to confirm they match. Tests should pin a stepped parameter with a zero step. It should count as stepped, SnapToParamStep should leave its value unchanged, and the wheel should move it by the plain 0.01 per notch.